When no decoder opens for a camera's HEVC stream but the computer does have an adapter that decodes HEVC, the status still says "This computer can't decode HEVC video". That is misleading. The status should show the decoder's own reason in that case. The same failure should also not be logged twice when both a source's worker and its property building report it.

Today the decoder failure shown in the status is always one of two fixed sentences, picked by codec. `show_decoder_state` decides whether the current `ConnectionStatus::error` is its own by comparing the text against those two constants. Once the status can carry the decoder's own failure text, that comparison breaks: arbitrary text can't be recognised as the decoder's. So I'm adding `decoder_error` to `ConnectionStatus`. It holds the shared string the decoding stage set, and "shown" becomes pointer identity with `error`. This is better than matching on text, which could collide with an identical error set by another stage. It also means the decoder clears the error only while its own string is still the one displayed. When a decoder opens, `decoder_error` is reset even if a newer error has replaced it.

Separately, `CameraSourceStatus` gains `last_line`. It lets the worker and the property-building path claim a failure line under `status_lock` and skip logging a duplicate. A test should pin down three things: an HEVC failure with a capable adapter shows the raw reason; opening clears only the decoder's own error; and a repeated line is claimed once.